A disc surface loaded from a model file can carry values the builder cannot use. One is a segment count in the billions, which leads to a huge allocation. Another is a non-finite angle or radius. Such values should give a bounded or empty surface, and the disc should build normally again once a valid value is set.

Today Spin passes segments straight to disc.Spin as a uint32_t whenever representation[0] is off. The only guard is profile.Set, and that probably does not object to a NaN start or end angle, since those never reach the profile. So a file carrying segments = 2000000000 asks for an enormous point mesh, and a NaN end feeds fmod and the spin itself. I will clamp the count to the range the page allows, 3 to 1000, right before the spin. I won't rewrite the member, because clamping in Spin also covers every other caller. I will also refuse the build whenever inner, outer, start or end is not finite. That reuses the existing Clear-and-Refused path, so the surface ends up empty rather than half built.

The test should pin down three things. A huge count must build with nPointsU equal to 1000 and a CHANGED reply of 1. A NaN end must answer 0 and leave no points. Changing end back to 180 must rebuild a non-empty surface. The height field's sample counts probably need the same finite-value care.